Opening a media file by typing its name makes the user wait after Enter, because the media library is loaded and a player is started only then. That wait should happen while the name is being typed. The answer must stay truthful: "ok" only when the file really opened, and the error in words for a text file, a garbage file or a missing one. A player prepared early must also follow any options that change before the open.

Today prepareMediaLibraries only asks the libmpv Library to load in the background through loadInBackground. The open itself still calls mpv_create, sets the options and runs mpv_initialize before it can answer, and that takes tens of milliseconds. I will drop loadInBackground and instead start a whole spare player on a thread of its own while the name is typed. That thread touches only libmpv and hands the handle over when it finishes. Building the full option list once, in startOptions, lets me compare it with what the open asks for. If the test or user media options changed in between, the spare player is discarded and a fresh one is started, so captured output and similar settings still apply. Each new player also gets defaults that turn off built-in scripts and the automatic subtitle and cover-art lookups, which read the file's whole folder. On glibc the process is limited to two malloc arenas so the player's threads do not each keep their own memory pool. The destructor takes any leftover player and discards it.

The risk is that a player started early gets mistaken for a successful open. The PlayersHeard test needs to pin this down. A text file named .wav, a file of 0x33 bytes named .mp3 and a missing file must leave deviceOpen false and be answered with KTDIGNOM then KTERRMCI. A real tone file must give KTDIGNOM then KTOK. In every case the typed keys must not run out. A separate MCI test should check that a player started with different options is not reused.